Settings are read and written with section and key names typed out as string literals at each call site, for example "Global"/"AppVersion" and "FormControl"/"ChkAltLines". A mistyped or mismatched name silently splits a setting in two. The goal is for every site to refer to one shared definition per setting, so that names stay consistent across the codebase.

In the main window, the constructor stores the app version with writeIniString("Global", "AppVersion", …). The alternate-lines checkbox handler persists its state with writeIniBool("FormControl", "ChkAltLines", …). Other files repeat the same kind of pairs: mission settings, reader options and form controls. Nothing ties a reader to a writer of the same value except matching spelling. I want to move the main window onto the shared settings key header. The program version key goes under settings::program and the alt-lines flag under settings::display. Each key is passed as one argument carrying both the section and the name. The ini helpers probably need overloads that take a key object, and the other files are converting at the same time.

The stored section and key strings must not change. Existing ini files written with "Global"/"AppVersion" and "FormControl"/"ChkAltLines" have to keep loading. I still need to check that the constants spell exactly those names. The guards on settings being null and on isLoading_ stay as they are. A test should write through the new keys and confirm the raw ini holds the old section and name pairs.